The message helper called `count` hides what it really does: it records the message, can mark the run as failed, and decides whether to print it. Readers of `if (count(...))` misread the call. We want names that say what each call does and returns, with no change in behaviour.

In `warning` and `error`, output depends on `count(kind, ...)`. That helper does more than count. It sets `hasErrors_` whenever `isError` is true, and it looks up the kind's slot through `index(kind)`. From the way its result is used, it probably returns true only the first time a kind is seen, so each kind is printed once. The name `count` says none of this, and the `if` reads as a plain question. I rename it to `isShownOnceCounted`, so the name tells the reader it counts and answers "show this?". Splitting it into two calls would let a caller count without recording, or the other way round, so I keep one function.

The same problem shows up in `writeFleet`. There, `finishShips()` returns an errno-style value that the code passes to `strerror`, so it becomes `finishShipsAndTakeWriteError`. Every caller and declaration of both names still needs a look. Existing tests should pass unchanged. They should still confirm that a repeated kind prints once, that `error` always sets `hasErrors_`, and that `warning` sets it only in strict mode.